A menu whose first row is a pair of buttons ends up one gap taller than it should be, because space is reserved above that first row. A pair should count as a single row, and a menu that opens with one should have no gap above it.

`AddPair` creates two buttons through `DoAddNew` and moves the second to the right of the first, `gap` pixels away. It then grows the menu once through `IncreaseHeight`, using whichever button is taller, so the pair already counts as one row. I believe `IncreaseHeight` adds `Gap` along with the button height. I still need to confirm that, and whether a single first button gets the same treatment elsewhere. If it does, a menu that begins with a pair gets a gap above its first row. The fix is to subtract `Gap` from `h` after growing, but only when the pair starts the menu.

That condition has to be read as `Count() == 0` before either `DoAddNew` call, because afterwards the count already includes the new buttons. I'm not changing `IncreaseHeight` itself, since other callers probably rely on it and would shift.

A test should check three things. A menu holding only a pair has no gap above it. A pair added after other rows still gets its gap. Which button is taller makes no difference.